The sync controller's thread has no way to learn that an encoder has just queued a sample. It can only poll on a timer, so it either reacts late or burns cycles. It should wake as soon as audio or video arrives. It should also be able to be woken at once when stopping. Waits must follow the installed clock so that tests stay deterministic.

Right now AVSynBuffer::PutData copies the sample into a pool block and queues it under m_mutex. That is all it does; nothing signals the controller. The controller's loop probably sleeps through platform::SleepMs between GetData calls, so latency depends on the sleep length. I'll give the buffer an auto-reset platform::Event, m_work. Each accepted put sets it right after clearing m_neverFilled, still under m_mutex. Early returns such as a failed pool allocation never reach the set. A Wake method lets a stopping controller end a wait from any thread. WaitForData goes through a new platform::WaitForEvent rather than calling the event directly. That routes waits through the installed Clock, the same way SleepMs already is, so a fake clock can drive them. The steady clock handles kWaitForever with a plain Wait.

Auto reset matters here. A put that lands before the wait still ends that wait, and each wait consumes the signal. Several puts between waits collapse into one wake, and GetData does not drain the queues: each fetch releases only one audio sample. Tests should pin down four things. A put before WaitForData returns immediately. Wake ends a kWaitForever wait. A timeout returns after `ms` on the installed clock. A second wait after one put blocks. The controller loop still needs to switch from sleeping to WaitForData.